Formula evaluation for many layers in one update costs more than it should. Each layer is evaluated on its own, so the per-evaluation setup and the entry into the interpreter are paid again for every layer, even though all layers of an update share the same inputs. We want all layers of one update evaluated in a single pass through the interpreter. Results must stay exactly as they are today. A layer whose invariants fail must still fail by itself without affecting the others. Batches of any size must keep working.

Today `EngineFormulas::run` loads the input slots once and then walks the requested layer numbers. For each layer it computes invariants if they are still `unknown`, then calls `code.run`, or writes `failedEvaluation` when the invariants failed. Each `code.run` copies the inputs into the frame and sets the index slot. It clears any locals read before being set, copies that layer's invariants, and starts `runOperations` fresh at `mainBegin`. So the loop over layers sits outside the interpreter, and the fixed cost repeats per layer.

The plan is to split the work into two passes. First, every layer's invariants are settled, and the indices that came out `ready` are recorded. Then one `runLayers` call on `FormulaCode` evaluates them all. It reads each layer's invariants from `invariants[k][0]` with stride `FormulaCode::maxInvariants` and goes from one layer's return straight to the next layer's start. When every layer is runnable, I pass `layerNumbers` and `results` through unchanged. Otherwise I compact the runnable layer numbers into local arrays and scatter the results back afterwards.

Those local arrays hold `maxLayers + 1` entries. Any larger count is split into chunks of that size before the main body runs, on the assumption that a batch has at most one entry per layer number. Loading the input slots can move after the invariants pass, because `computeInvariants` is meant to leave only the index slot changed. If nothing is runnable, `runLayers` receives a count of zero and should return without touching `results`.

Inside the interpreter, `returnValue` and `fail` must finish the current layer and start the next one. The single-layer `run` becomes a one-entry batch. Inputs are re-copied per layer only when the code writes an input slot. Tests should compare batched results with single-layer results across several cases: layers mixed with failed invariants, counts larger than `maxLayers + 1`, scripts that assign to an input slot, locals read before being set, and non-finite intermediate values that must fail only their own layer.